Today a tab's dialogs can open before the host is attached to that tab, and such a dialog is not known as belonging to any widget. Every tab, whether open at the start or opened later, should be attached as it appears, so that its dialogs are its own from the start. Each widget should also know the address its top frame last committed, as the browser's events report it.

Right now `WidgetTable::start` clears the table and takes one target as widget 1. Other tabs are only noted from events, and a widget gets a session only when a command later attaches to it. Until then, any dialog that tab opens has no session tied to a widget. I want the browser to auto-attach to page targets so that it hears about each new session as soon as it exists. So the table needs a way to take that news when it is read. It should add the widget for a new target, give it the session, and set `main_frame` to the target id, since the top frame carries the tab's id. It returns null when the news is not about a page, has no session id, or the widget already has a session, which avoids taking a second session for the same tab. With that in place, `start` is no longer needed.

While setting this up I also want to keep a `url` per widget. It starts from the targetInfo's url. `Page.frameNavigated` for the top frame of the widget's own session updates it: the unreachableUrl when the load failed, otherwise url plus urlFragment. `Page.navigatedWithinDocument` updates it too. Comparing the session as well as the frame stops an event from another session's frame with the same id from counting as the top frame. The Browser needs a log for the dialog lines, and its attach path should wait for the auto-attach news before attaching by itself. Tests should pin down that a dialog in a newly opened tab maps to its widget, that a second attach for the same tab is ignored, and the url after a failed load and after a fragment change.